The EQ cutoff range control under-reacts to clicks. Today, pressing anywhere on it only takes hold of the nearer cutoff without moving it. Clicking an empty spot on the track, or in the grab area past either end, does nothing until the pointer is dragged. Users expect a click on the track to set the nearer cutoff to the frequency clicked, or to the end of the track when clicking past an end, and a drag from there to follow the pointer. Pressing directly on a drawn handle must still not make its value jump. The editor-level tests should describe this behaviour.

Right now `EqRangeSlider::mouseDown` picks a thumb by nearness: the minimum on a tie, or, when the thumbs sit on top of each other, the one that can move towards the pointer. It records the grabbed value and its x position, opens the gesture, and stops. The drag then moves that thumb by the pointer's movement since the press. So a press anywhere never changes a value. That makes sense on a handle, because a handle is several pixels wide and taking it off-centre should not nudge it. On bare track it feels dead, and the current editor test ("AnEqPressAwayFromTheThumbsMovesNothing…") pins that dead behaviour down, including zero changes on a press-only gesture.

The missing piece is that the slider doesn't know how wide the handles are, because the editor paints them. I want a per-thumb handle width, centred on each thumb, set from the same picture anchors the editor draws with. `EditorControls::place` already derives the insets from the `eqLowOffset`/`eqHighOffset` widths, so I can pass those widths in right there. With that, a press can be classified as on the minimum's handle, on the maximum's handle, on both, or on neither. I'd rather use the real drawn widths than a fixed pixel tolerance: a fixed tolerance would disagree with what the user sees at other editor scales.

For the selection rule, if the press is on exactly one handle, that thumb is taken, even if the other thumb's value is nearer. This covers a wide handle overlapping a narrow one. Otherwise the existing nearness rule stays, stacked-thumb case included. If the chosen thumb's handle isn't under the pointer, the thumb moves to `valueAtX` of the press, which is clamped to the track, so a press in the grab area lands on the end. The gesture must open before this move so the host sees the new value inside the gesture. I then reset `grabbedValue` to the thumb's actual value after `moveGrabbedThumb`, which keeps thumbs from crossing. I also set `grabbedThumbX` to the press x instead of the thumb's x, so the drag follows the pointer. For a press 5 px before the track, a 60 px drag should leave the thumb 55 px past 20 Hz, not 60.

Some edge cases need care. If the handles overlap and both are under the pointer, the nearer rule decides. A press exactly at a handle's half-width edge counts as on it, since the comparison is `<=`. A slider whose widths were never set has zero-width handles, so practically every press counts as off the handles. The editor must therefore always set the widths in `place`, and the test fixtures need them too.

The unit tests for `EqRangeSlider` need handle widths in their fixtures: 78 and 76 for the editor-sized slider, and 6 px by default for the linear one. Each case should check both the chosen thumb and both values afterwards. The cases are: on a handle's centre, at its edge, just past it, half-way, past the track's end, overlapping handles, and a press on the farther thumb's handle only.

In the editor test, every case should now state where the grabbed thumb ends up. Press-only cases land on the pressed frequency, drag cases land the drag distance from it, and grab-area cases land on the track end plus the remaining offset. Handle presses dragged past an end still stop at 20 Hz or 20000 Hz, in both normal and crossed layouts. Every case should also check that the grabbed value changed, that the other cutoff is untouched, and that exactly one begin and one end were reported. The test's name and comment need rewording to match.